If a path the module opens as a file turns out to be a FIFO, the run can block forever in the open or on its first read, and the module never reboots. Opening such a path should fail promptly instead, and this should happen both on the device and in the host emulation.

Right now plat_fopen on the device passes the path straight to std::fopen. If a FIFO sits where a regular file is expected, fopen for reading waits until a writer appears, or the first read waits for data. Nothing ever comes, so the run stalls for good and the reboot never happens. I plan to stat the path first and refuse a FIFO with errno set to ENXIO, which is the same error a nonblocking open of a FIFO with no reader reports. I prefer this to opening with O_NONBLOCK and checking afterward, because stat is cheaper and never touches the FIFO at all.

There is a small race between stat and fopen. I accept that, since the aim is to stop a stale FIFO from hanging the run, not to defend against someone swapping files. The host-side plat_fopen also needs the same check on the mapped host path, placed ahead of the read-only shortcut. Its later device-node branch can then reuse the same stat struct. For the test, I will mkfifo a path, open it for reading, and assert that the open returns null with ENXIO instead of hanging.